Several test sources go past the project's line-length limit and don't match what the formatter would produce. Long string concatenations and argument lists run onto single lines, and some initializer tables are packed by hand. This makes the formatting check fail and buries real edits in noise. Bring these files to formatter-clean layout without changing any test's behaviour or expected output.

In this file, two spots break the column limit. The first is the kStatusLines constant, whose concatenation of yellow() pieces is wrapped at awkward points. The second is the inline shell script passed to box.script for bin/docker in StartedAndPolledUntilTheDaemonAnswers. That script builds a counter in "$d/infos" and checks c.up_at through std::to_string, and one of its literal lines is longer than the limit. I'm not rewriting anything by hand. I'll rerun the formatter and accept its breaks, including splitting the long shell literal into two adjacent string literals, which C++ joins at compile time. I'll also accept the odd continuation indent it gives the operands after the first +. Restructuring the script into helper variables would read better, but it would be a semantic edit hidden inside a formatting pass.

The edge case to watch is the shell text. The split has to fall between two literal fragments, never inside an escape, so the resulting script is byte-identical, and "exit 0" still follows the fi line. The other test files get the same treatment: runtime(), run_line, the long EXPECT_EQ expressions, the Win32 case table and the stage cases are all reflowed with identical content. No new test is needed. The existing suites, such as DockerDesktop and AlpineOsShell, should pass unchanged, and the formatter check should come back clean.